After the settings sheet lays out its page list, the pages reached by switching away from the start page show up in the wrong place, out of line with where the start page sits. Every page should appear in exactly the area the layout gives the start page.

Today ResizeForPageList measures the page area through CPropertySheet::GetPage(m_CurrentPage) rather than the page actually on screen. It then moves the sheet's children and shrinks the window. The system sheet, though, places every page it shows later inside the display area of its hidden tab control. That tab control still frames the tab row measured when the window was created, so any page shown later lands in that stale area. I will measure with GetActivePage() and add a private FitTabControlToActivePage that runs once the children are moved. It takes the active page's rectangle in sheet coordinates, uses AdjustRect(true, …) to turn it into a tab-control window rectangle, and moves the tab control there. I prefer this to repositioning each page on every activation, because it fixes the one source the sheet already uses. It returns early when there is no tab control, no active page, or the page has no window yet.

While in this class, I will also tidy IsCheckedOnPaperSettingPage and its Ex variant. They repeat the same steps: find the shown page, give 1 when the control is disabled, and give 0 when the paper is forbidden and duplex is on. A private CheckDuplexOnPaperSetting will take the control id and a precomputed forbidden flag. The two callers must read the paper fields only when the record is non-null. Tests should check that a page switched to after layout has the same rectangle as the start page. They should also check that the duplex answers stay the same: 0 when there is no record or page, 1 when the control is disabled, 0 when duplex meets a forbidden type or weight.